The save-progress fields are misnamed. s_eventRecords holds the three best times per distance event. s_eventResults and s_eventProgress hold stop-and-go and points references. The tests build the expected "Records" and "Results" files as one flat count record, so they do not show that "Results" stores two separate tables. The fields should be named for what they hold, and the tests should state each file's layout plainly.

Right now the race-data test checks that the event tables follow the race rows. It reads s_eventRecords, s_eventResults and s_eventProgress. It compares the "Records" file with writeCountRecord over the six best times. It compares "Results" with writeCountRecord over the stop-and-go values followed by the points values, all in one list. The doc comment in the statics header repeats these names, even though they say nothing about the contents. I am renaming the fields to s_eventBestTimes, s_eventRefs4 and s_eventRefs5. It is unclear what the 4 and 5 refer to, so I keep the numeric suffix. I also change the expected files to writeSaveRecordA, which takes the two reference tables as separate lists, and writeSaveRecordB, which takes the best-times table.

The rename affects every user of these fields: the save-record tests, the event-goals tests, the count-record check helper and the header comment. Any non-test code that reads them probably needs the same pass. The datakit writer helpers have to exist and produce the same bytes as before. That includes the case of 130 values, where the first byte is 0x82. The tests should pin the exact table values (62000..62002 twice; 7000,7000; 300,300) and the byte contents of both files.